When the preview's animations are paused, an indeterminate progress bar on the page keeps moving. Pausing the CSS animations doesn't stop the engine's own built-in motion for a `progress` without a value. The pause should make the whole page stand still, including these bars. Resuming should bring them back to their indeterminate state, so the page looks as the sheet intends.

Right now the pause script runs in the application's world. It collects every running animation from `document.getAnimations()`, pauses it, and remembers it in `window.stylografPaused`. The play script resumes only the remembered ones that are still paused and still connected. A `progress` element with no value is animated by the engine itself. That motion never appears in `getAnimations()`, and no script can pause it, so the bar keeps going. The way I can reach it is to give each `progress:indeterminate` a value of 0 while paused. I remember those elements in a second list, `window.stylografStill`. On play I remove their `value` attribute so they become indeterminate again. Only bars I touched get restored, so a bar the page gave a value itself is left alone. A pause that runs again on a new sheet adds to the list rather than losing the earlier entries.

The test should count `progress:indeterminate` at every step. It should be 1 before pausing and 0 after pausing. It should stay 0 when a new sheet is shown while paused, and go back to 1 after play. The test sheet needs a `progress` rule so the element is part of the page.